Several test helpers fork child processes, such as JACK servers, the app under test and a private X server. Each one repeats its own fork-to-exec code: tie the child to the parent's death, silence or redirect output, exec. These copies have drifted apart. The signal differs, only one checks whether the parent already died, and only some redirect stdin. Every helper should get the same dependable behaviour from one place, so that no test leaves a stray process behind.

Right now the JACK spawn helper, in the child, calls prctl(PR_SET_PDEATHSIG, SIGTERM). It then checks getppid() against the parent pid it captured before fork, and exits with 127 if the parent is already gone. Next it points stdout and stderr at /dev/null and calls execvp. The app-process helper and the Xvfb helper hand-roll nearly the same steps with SIGKILL, but neither makes the parent check, so a parent that dies before prctl takes effect leaves an orphan. I am moving all of this into one shared header, engine/TiedChild.h, with a single execTiedChild. It takes the parent pid captured before fork, argv, an optional envp, an optional stderr path and a death signal. I think SIGKILL is probably the default, because the other two callers omit the signal. JACK passes SIGTERM explicitly so the server can leave JACK's registry, and I note that in a comment.

The function has to stay limited to what is safe after fork in a threaded process. A null envp should select the execvp path that searches PATH, and a null error path should send stderr to /dev/null. The Xvfb caller still closes its pipe end before the call. Tests should check three things. A child whose parent dies gets the chosen signal. A child forked after its parent is gone exits at once. The error file receives stderr.